The program can speak only Japanese or English, and that choice is fixed in code. Any translation built into the program should be usable. It should be selectable through --language or the options file by its code, such as "fr". Adding a language should take only its translation file, without code changes in every place that asks which language is current.

Today the language is a two-valued enum, Language::Japanese or Language::English. The menu action in Session::addLanguageAction compares language::current() against English, and it builds the next choice as an enum, so it can only flip between the two. Since the language becomes a lower-case code string, checked against the built-in resources, the enum and language::code go away, and this action has to follow. I test "English" as !language::isJapanese(), because from any non-Japanese language the toggle offers Japanese. The written value becomes QLatin1String(language::japanese or language::english) directly. The menu still toggles between Japanese and English only. That keeps its labels languageToJapanese and languageToEnglish meaningful, and choosing other languages remains the job of the command line or the options file.

The completion lambda no longer needs next. It captures english and names the language just written: Japanese when the user was in any language but Japanese, English otherwise. A test should check that, from a non-Japanese, non-English language, the action writes "ja" and reports Japanese.